When the last blob of an in-place file lands, the worker re-reads the whole file through SHA-256, even though the workers already held most of its bytes in memory as they wrote them. For large files this is a second full pass over data that was already in hand. The digest should be built up from the blobs as they are placed, in file order, and only the part never seen in memory should be read back. The digest must still describe the bytes as they lie on disk.

Today `readAt` loops over `::pread` until it has filled a vector of exactly `length` bytes and retries on EINTR. It returns false when the file ends first. That suits fixed-size reads, but the read-back of the unhashed tail wants to go in bounded steps to the file's end, with the last step possibly short. It also needs to tell a clean end of file from a failed read. The whole-file hash call can't resume from an offset, so I need a lower-level primitive. I'll move the pread/EINTR loop into a new `readSomeAt` that reads up to `capacity` bytes at an offset and returns the count, 0 at end of file, or -1 on a real error. `readAt` then calls it, and its behaviour stays the same.

The tail hasher will call `readSomeAt` until it gets 0, so a file that has grown past its recorded length gets its extra bytes hashed too. The size mismatch then shows up in `digestSize`. The header needs the declaration and the file struct needs a mutex and a running Sha256. Tests should place blobs out of order, concurrently, with leftovers from a stopped run and a wrong blob, and check the resulting digest.